The Python fleet binding lags behind the engine. `run_fleet` does not accept the engine's new "identify" mode, which only asks each device who it is. Python callers also cannot check an image and device type before any device is reached, and cannot parse a device address ("host", "host:port", "[v6]:port") the way the fleet does. Patching `time.sleep` in a test has no effect on a job's waits, so tests sit through real delays. And a report's `image_path` is built differently from the record's. Python should get `mode="identify"`, `check_offline`, `parse_device_address`, patchable sleeps, and an `image_path` that matches the record.

Today `DeviceHost` only overrides logging. Its sleeps fall through to `ProcessHost`, which never consults Python. So a test that monkeypatches `time.sleep` to make retries instant still waits real seconds, and cannot see how long the job asked to wait. `modeFrom` knows three modes and rejects everything else with a ValueError listing those three. Now that the engine has `JobMode::kIdentify`, Python cannot reach it. Offline checking exists only inside `Job` in the engine. The engine is gaining `checkJobOffline`, returning an `OfflineFault`, which can be bound directly.

For sleeping, I want test patches to win and real runs to keep the process's own wait, which a cancelled fleet probably cuts short. A Python `time.sleep` called under the GIL would not be cut short. So `sleepSeconds` should look up `time.sleep` each time it sleeps, with the GIL held. If it is not the object the interpreter started with, I call it and return. Otherwise I drop the GIL and defer to `ProcessHost::sleepSeconds`. The real one must be captured before anyone can patch it, so `bindFleet` grabs it at import time. Capturing it in `runFleet` would be too late, because the test may already have patched it. I keep the captured object in `gil_safe_call_once_and_store` rather than a plain static `pyb::object`. That avoids a thread-unsafe first call and a destructor running after the interpreter is gone. Each host holds a reference and drops it under the GIL in its destructor, just as it does for the logger.

`modeFrom` gains "identify", and its error text lists all four modes. For `reportDict`, I stop overwriting `image_path` with `pathObject` and let the record's value stand. The dict then carries the same field as the written record, with bytes that are not UTF-8 escaped. It also stays a plain empty string for identify jobs, which carry no image. This changes the type Python callers see for `image_path`, so any Python code treating it as a path object still needs a look.

`check_offline` takes the image path plus keyword-only `device_type`, `init` and `mode`, with defaults matching `run_fleet`. It returns `(Failure, message)` or None. I convert the path with `pathBytes` and parse the mode while holding the GIL, so a bad mode raises ValueError before any work. Then I release the GIL around `checkJobOffline`, since inspecting an image reads the file. The message goes through `displayText`, the same as elsewhere. For identify mode the engine probably reports no fault, because no image is needed; I should confirm that in `checkJobOffline`. `parse_device_address` simply wraps the engine's parser and returns `(host, port)`, with `kDefaultPort` as the default. Whether the engine's parse error surfaces as ValueError through the existing exception translation is worth checking.

Beyond this file, any Python stubs or docs for the module need the new functions and mode. A command-line front end may want `check_offline` to fail fast before starting a fleet; that still needs a look.

Tests should pin down several things. A patched `time.sleep` receives the seconds the job asks for. An unpatched run is still cut short by cancellation. `mode="identify"` runs and yields the outcome "identified". A bad mode's message names all four modes. `check_offline` returns None for a good image, and the right Failure with the hint-bearing message for a missing file or an unsupported device type. `parse_device_address` handles the three forms and rejects junk. A report dict's `image_path` equals the record's.